The scanner's sweep and switch panels use stock Qt push buttons and check boxes, so they look nothing like the rest of the gradient-styled form. The pause button, the width buttons, the record/UDP/expert switches and similar controls should use the project's own form controls. The tests also need to drive them through those controls' interface.

SwitchPanel and SweepPanel are moving their buttons to controls::TzGradBtn through a shared form-control helper. That means the Wiring struct's pause button pointer is no longer a QPushButton. The switch-panel test still builds a plain QPushButton("START"), clicks it with click() and reads text(), so it will no longer compile against the new wiring. I am changing it to build a controls::TzGradBtn, set its caption to "START", press it with Click() and check Caption().

The behaviour being pinned stays the same. In scan mode the first press starts the sweep timer and the caption reads "STOP". The second press stops the timer and the caption reads "START". After ScanFreqModeRg is switched to index 1 (fixed), a press leaves the timer stopped and the caption at "START". This check matters because the panel's click handler now probably hangs off the custom button's click signal instead of QPushButton::clicked. The test therefore also confirms that Click() actually reaches the handler. I need to include the zGradBtn header for the test. The sweep-window tests need the same treatment: Caption(), Click() and Checked() on the converted controls.